The markup reader keeps its own rules for where a tag name ends and where a passed element's closing tag (such as "</pre>") begins. Another pass that looks for the same closing tags has its own copy of that search, and the tag-name check is also repeated. The copies agree today, but nothing keeps them in step: if one is fixed, for example for "</prefix>" against "</pre>", the other can drift. I want the reader and that pass to share one definition of both rules, with no change in how pages are read.

Right now the reader has a local `EndsName` that treats HTML white space, "/" and ">" as ending a name. Every caller pairs it with its own bounds check: the tag-name loop in the tag reader, the attribute-name loop in `ReadAttributes`, and `ClosingTagOf`. `ClosingTagOf` walks `element.closing.FindIn` from the end of the opening tag. It accepts a hit when the character just after the name is at the text's end or ends a name, and it returns the text's size when nothing matches. The other pass's `ClosingFrom` runs the same loop, but it uses `EndsTagName(text, at + closing.Length())`, which probably already treats the end of the text as ending a name. So there are two spellings of one rule.

I'll put the closing-tag search into one shared function next to `QuotedValueEndFrom` and `TagEnd`, declared in the header with `QuotedValueEnd`. It takes the text, the start offset and a `TextFinder`. Taking the finder, not a `PassedElement`, lets both callers use it: the reader passes `element.closing`, and `ClosingFrom` passes its cached `closings[element]`. The header then needs the `TextFinder` include. In the reader I drop `EndsName` and `ClosingTagOf`, and use `EndsTagName(text_, at)` in both name loops. That is only correct if `EndsTagName` returns true at the text's size, because the explicit `< text_.size()` guards go away. It also has to accept exactly white space, "/" and ">". I still need to check both of these in its definition before relying on them. Otherwise a name at the end of the text could read past it, or a name could stop at a different character than before.

The edge cases to keep are these. A closing name directly followed by the end of the text counts as a match. A longer name that only starts with the element's name, such as "</prefix>" for pre, does not. When no closing tag exists, the text's size comes back, so the `closing > tag.end` check still decides whether element text is reported. Case-insensitive matching stays with the finder.

Tests should pin "</pre>" versus "</prefix>", a closing tag cut off at the text's end, a missing closing tag, and mixed case such as "</PRE >". They should also cover a tag or attribute name that runs to the end of the text, in both the reader and the other pass.